The customer search dialog has two problems when it opens with a name already filled in. The name box ends up with its whole text selected, so the next keystroke wipes out the name. The caret should sit after the last character with nothing selected. Some grid column headings are also wider than their designed column width in the current font, so they get clipped. Each column should be at least wide enough to show its heading in full.

In showEvent, frmCustomerSearch focuses m_name and calls end(false) straight away. The user still sees all the text selected. The reason is that the dialog gives focus to its first control after showEvent returns, and a line edit gaining focus that way selects everything, which undoes my end(). So I can't fix this by moving the caret sooner. The deselect and end have to run after that focus handoff. Posting them with QMetaObject::invokeMethod as a queued call does that without a timer. The focus handoff probably runs from the show path before the event loop gets to my call, but I should confirm that rather than take it as given. The test shows the dialog, waits for it to be exposed, and processes events. It then checks that txtCustomerName is the focus widget, has no selected text, and has its cursor at 5, the length of "Smith".

For the grid, the widths come from ColumnTwips converted with twipsToPixels. In some fonts a heading is wider than that. I'll use the larger of the twips width and the heading's horizontalAdvance plus 16 pixels of padding, which needs std::max from <algorithm>. The computed width also has to go into gridWidth, so the dialog's minimum width follows the wider columns.